When Apply succeeds, the page says "Changes have been applied" even if the Ostrel device acknowledged the record but kept an old value. For example, it can keep the old Unique Name while taking a new Agent Name. The operator is misled. After the reload that follows the restart, the pages should name any field that did not take and warn the operator. They must not send any extra request to check this.

Today ApplyChanges on the network page (CZelkCfgPage) and the test page (CTestCfgPage) sends the record, asks for a restart and calls ReloadAfterRestart. That function returns nothing. It either loads the configuration or shows the connect page. The page then reports success without checking. The reload already re-reads the appliance's configuration, so it can serve as the read-back at no extra cost. I keep the DeviceConfigRecord from before the edit and the record as sent. Once the reload succeeds, I compare both with what Manager().DeviceConfig now holds through KeysNotTaken. If any keys differ, I set the status "Some changes were not taken by the Ostrel device" and show a Warning box built by NotTakenText. ReloadAfterRestart has to return bool so that a failed reconnect, which goes to the connect page, is not treated as a read-back. A field the operator did not change should not be flagged just because its value differs, which is why I need "before" as well as "sent".

The test makes the fake device ignore tag 9 (Unique Name) and changes both the Unique Name and the Agent Name. It pins down that there is exactly one CMD_SET_CONFIG and exactly one more CMD_GET_CONFIG than before Apply. It checks that GroupName became "taken" and that one box appears with the exact text, the caption "Configuration update" and the Warning icon. It checks the status text, and that the edit shows the value the appliance kept.